The admin screens each build their card lists by hand. Each card delegate carries its own tap handling, its own click signal, its own scaling helper and its own hard-coded colours, and the ad cards also have their own code for capping the card width. Every new card list copies this code, and the copies drift apart. I want the ads card delegate on the shared card toolkit, so that taps, scaling and palette behave the same as on the other admin screens. Tapping the switch, edit or delete button must still trigger the same action.

Today AdCardDelegate is a plain QStyledItemDelegate. It overrides editorEvent to turn mouse releases into its own clicked(int, Part) signal. It keeps a private px() helper that rounds a value times m_scale. Its geometry() also narrows the cell to m_maxCardWidth and centres it before insetting the card. ManageAdsScreen has to wrap that signal in a lambda that casts Part to int before calling onCardClicked. The coach directory screen repeats the same pattern with its own px() and colour constants, so the duplication is the real problem.

I'll derive from kit::TappableCardDelegate and drop editorEvent and the custom signal. The delegate's only tap-handling job is then to say which part sits under a point. It does this by overriding tappedPart, which returns partAt cast to int. The screen can connect partClicked straight to onCardClicked. I'm keeping the Part enum rather than moving to bare ints, because partAt and the screen's handling stay readable with names. None stays the first value, so it maps to 0, which the base probably treats as "no tap". Scaling moves to kit::px(value, m_scale). I'm adding a scale() getter, probably because the shared grid or base needs to read it. Width capping leaves the delegate, since card centring probably belongs to the shared card grid the screen now uses. I still need to check that the grid really centres and limits the cards before I remove setMaxCardWidth.

Tests should pin down three things. A tap on the toggle, edit and remove rectangles emits partClicked with the right row and Part value, in both left-to-right and right-to-left layouts. A tap outside the card emits nothing. The card geometry at a given scale matches what it was before.